When a run is stopped, loses its connection, or fails after the current test has already judged its last measurement, the test is still reported as cut short. Its result is marked Stopped, ConnectionLost or Failed, and a loss is told with the plain "connection lost" text. The not-run log line is also wrong. It lists every ticked test after the one the run ended in, so it can miss a ticked test that never ran a step. A test that finished its measurement should be reported whole, a loss after it should be told as coming after that named test, and the not-run line should name exactly the ticked tests that never ran.

Today, tellRunEnd marks the end test's result from Run.End alone. Any Stop, loss, link-down or failure turns the test's result into Stopped, ConnectionLost or Failed. This holds even when the test had already judged its last measurement and only clean-up waits were left. logTestsNotRun walks from Run.EndTest + 1 and lists the selected tests it finds there. So the line depends on the position of the end test, not on whether a test actually ran. A Stop at the runner's first wait, before the test under test runs a step, leaves that test unnamed.

The root cause is that the run state does not know whether a test is complete. RunState gets BeginTest, which resets LastStep and TestComplete. It also gets RecordStepJudged, which sets TestComplete only while the run is active, a test is current, the last step is in progress and nothing has ended the run yet. tellRunEnd then derives endTestComplete from endTestRan and Run.TestComplete. A small markEndTest helper stamps Whole when the test is complete and otherwise stamps the cut-short end. For a loss, the message becomes Stat_Connection_Lost_After_Test with the test's name, and it is shown as status text rather than through a status key. logTestsNotRun now checks every selected test against Results.Ran. I prefer this to adding special cases to the EndTest+1 loop, because it states the actual rule. Where LastStep is set and RecordStepJudged is called still needs a look in the test runners.

In this test file, the three wait-sweep tests need to know where the last judgement falls among the test's waits. I am adding waitsOfTheTest, which runs the test once with nothing interrupting it. It counts the waits while CurrentTest is the test under test. It records beforeLastJudgement as the wait count just before the judgement count last changed. A judgement is counted from Stat_Judgement_result statuses plus log lines starting "* Finish Join Group Delay Test" or "* Finish Leave Group Delay Test". The delay tests report their end in the log rather than through a judgement status. If the judgement count changes after the final wait, every wait came before it, so beforeLastJudgement equals all. The helper expects a finished run, expects a positive beforeLastJudgement, and clears the log before returning.

StopAtEveryWaitTest, ALossAfterAStopIsToldAsAStop and LossAtEveryWaitTest then check the expected end depending on where the interruption falls. An interruption at a wait past beforeLastJudgement expects ResultEnd::Whole. An earlier one expects Stopped or ConnectionLost. The loss test also expects the "after test" text in both the status bar and the last log line. The "Stopped" line stays the same whatever the completeness, because tellRunEnd's Stopped branch still logs Stat_Test_Stopped.

For the not-run line, I am adding notRunLinesWhen(ran). It names the test under test when it did not run, then the next ticked test, joined with a comma and space into a single Log_Tests_Not_Run line, or nothing if neither applies. The existing condition that only a first-wait interruption can leave the test unrun stays as it is. In the loss test it moves above the message check, beside where completeness and the message text are now worked out.

One edge case: a test whose only judgement comes after its last wait gets beforeLastJudgement equal to all. In that case every sweep point expects a cut-short result, which matches the test never being complete while it is still waiting.